PNG and JPEG jobs are decoded inside the print server process by PAPPL's own readers, so a bad image can take the whole server down. They should be decoded in a separate child process instead, so that a failed decode fails only its job. The OEM printers need this too, even though they have no language of their own. Separately, PAPPL 1.3.1 can let two raster jobs share one printer's device, and this has crashed the server. It can also deadlock while saving state. Shutdown should also not wait on running jobs.

Today the header lists the paths to the filter, Ghostscript and the test page, and it declares one document filter, PdfFilter, which renders PDFs through Ghostscript. Images go to PAPPL's built-in PNG and JPEG readers, which run in the server process. PAPPL routes a document through a filter registered for the driver's format before it uses its own readers. So I register an image filter for every driver format. For the OEM printers, whose nativeFormat is empty, that means giving them a format constant of their own. PrintFile then has to be installed for every driver and has to refuse documents in that OEM format. Gaps to fill: a decoder path in Paths, a declaration for ImageFilter, and AddDocumentFilters so that registration happens before the system runs.

The device sharing comes from PAPPL printing streamed PWG and Apple raster outside its queue, while it may also start a queued job on the same printer. I want a RAII claim, JobActivity, that each job's callbacks hold. A second job waits until the first has ended, then fails without touching the device, and owns() reports this. The same activity record feeds JobsQuietFor. SaveState can then decline to save while a job is busy. That avoids the lock-order deadlock between papplSystemSaveState and a client thread, without patching PAPPL. ServerStopping lets the job loops notice a signal or shutdown and end at once.

Tests should cover several things. A PNG and a JPEG must print on both a label printer and an OEM printer. A corrupt image must fail its job and leave the server running. Two concurrent raster jobs on one printer must leave one failed, not a crash. A state save requested mid-job must be deferred. SIGTERM during a long job must end the server promptly.